The worked-example timeline and the file-reading helper exist only inside one exporter test, so other exporter tests cannot reuse the same take. That example also leaves out the frame size and the channel‑to‑camera audio binding that its description implies. Tests should share one complete worked example, with a 1920×1080 picture and channel 1 audio tied to camera 1, so every export format is checked against the same take.

Today one test file defines readFile and workedExample in its anonymous namespace. The example sets project and sequence names, a take folder with a blank in the session name, 30 fps, a 15000 ms duration, a start timecode, two camera clips, one channel audio file and three cuts. It never sets width or height, and it never fills audioCameraLinks, even though channel 1 audio belongs with camera 1. Any other exporter test would have to copy this fixture, and the copies would drift apart. I will move both helpers into the shared Fixtures namespace next to takeFolder and the list builders. They have to be inline there because the header is included by several test translation units, and it now needs QFile. The old test only pulls them in with using declarations, so its call sites stay as they are.

While I move it, I will complete the example: 1920×1080 and audioCameraLinks {{1, 1}}, which matches the comment. The risk is that the existing test's expected output changes because of these new fields. That format probably ignores frame size, but I still need to check its expected text and any link-dependent output. I will also write readFile as a single conditional, so that it returns an empty QByteArray when the file cannot be opened. The existing test should still pass unchanged, and that confirms the shared fixture matches the old one wherever that format reads it.